Clone search spends most of its time computing MinHash signatures. Every fingerprint of every eligible function is hashed once per hash function, 64 times over. Many functions share shingles, so the same per-shingle work is repeated across sets. We want signatures computed much faster, with results identical to the bit to the defined signature, so that bucketing and the pairs found do not change. The per-thread memory held for building units from file to file should also be released before the search starts, since no more units are built after that point.

Today the signature of a set is the minimum over its fingerprints of splitmix64(splitmix64(h) ^ f), for each of the kSignatureLength hash functions. Each set pays the full number of hashes per shingle, even though a pool's sets draw on one shared numbering of shingles. Each hash function is a bijection on 64-bit values. That means the shingle giving a set's least value also has the least top byte of that value within the set. So I can work out once, per shingle number, the top byte of each hash function's value. Then a set needs only a pass of byte minima over its shingles and a pass of byte compares to find the few candidates that tie on the least top byte. Only those candidates get hashed in full.

I am adding a SignatureTable built from a ClonePool. It holds tops_ as count_ bytes per shingle number, covering values [first, first + count). Both bounds are multiples of kRowBlock, which is 16 to match an SSE2 register, so the byte minima can be computed per 16-lane block. Restricting the table to a range, rather than always covering all 64 values, keeps the table for a few values small enough to stay in cache while shingles are looked up in random order. To re-hash the candidates, the table needs each shingle's hash by number. So ShingleNumbering gains hashes() and ClonePool gains shingles(), which returns an empty span when there is no numbering. As with hash(), these are only valid once no file is being numbered any more. The existing minhash_signature remains the definition. The table's signature() writes into the same positions of a full-length out buffer, so callers can fill one buffer range by range.

Edge cases: a set of a single shingle. Sets where many shingles tie on a top byte; with thousands of shingles, ties are common and every tie must still be compared at full width. A non-SSE2 build needs a plain fallback. The table's constructor has to size tops_ as shingle_count() times count.

Separately, the per-thread unit-building scratch can be large and is idle during the search. I am adding release_unit_scratch() so the search can free it first. It must not create a scratch on a thread that never made one, which probably means tracking whether it was made.

A test should build sets of sizes from 1 up to thousands, drawn from a small range of values so shingles repeat and ties occur. It should check that several ranges of the table give exactly minhash_signature's values in those positions.